The library accessor on the host interface returns the whole track list by value. Every caller, including each library table scan, copies the full vector of track handles. On large libraries that copy costs time and memory. Callers should instead get a shared, immutable view of the library, so a scan never pays for a copy. This benchmark host has to keep compiling against that interface.

The Host interface is moving `libraryTracks()` from returning a `host::TrackList` by value to returning a `host::TrackListPtr`, a shared pointer to a const list. The list is immutable: a changed library becomes a new list rather than an edit of the old one. The row set will keep that pointer as its snapshot, so opening a library scan no longer copies every handle. This benchmark's `BenchHost` overrides the accessor and stores a plain `host::TrackList library`, so it stops compiling until I update it.

The smallest fix is to store a `host::TrackListPtr` and hand it straight back. `libraryTrackCount()` then dereferences it. In `Setup`, I wrap `generateLibrary(tracks)` in `std::make_shared<const host::TrackList>`, with the generator left as it is. I could build a shared list on every call instead, as the test fake does, but that would put the copy back inside the code being timed. One edge case: unlike the other bench host, `library` starts out null here, so the count must not be read before `Setup` fills it. The real check is that the benchmark builds and runs the same as before.